After the processor is prepared again, the fast chain can still carry over detector state from the previous block. When a block ends below the knee, what it leaves pending is not fully cleared, so the first level of the next block is judged against stale state instead of the reset curve. Its output then stops matching the literal reference chain bit for bit. Re-preparing should forget everything the last block left pending. While fixing this, the per-block setup in runChain should also get simpler and lighter: fewer temporary objects, and one call to design the channel filters.

Right now runChain builds two bus buffers with getBusBuffer, one for the main input and one for the side chain, only to read their channel counts and pointers. It then calls designChannelFilters once for channel 0 and again for channel 1 when the chain is stereo. The buffer's channel pointers already come in order: the main bus's channels first, then the side chain's. So I can take getArrayOfWritePointers, read both counts with getChannelCountOfBus, and offset the side pointers by mainChannels. Left, right, stereo and the side-chain selection keep the same logic. The stereo flag still needs two output channels as well as two main channels, and a mono side chain still feeds both detector inputs.

The larger problem is pending state. prepareToPlay clears only pendingHighPass.count. The curve that a block ending below the knee leaves to be worked out later survives, and the next block's attack is compared against that block's -40 dB instead of the reset 0 dB. I'm giving processSamples the whole memo instead of just the pendingHighPass pointer, and putting the reset into one forgetPending call, so prepareToPlay can't miss a field. I'm also changing designChannelFilters to take a channel count and loop over 8 * channel offsets. A single call from runChain then covers one or two channels, which I find clearer than two call sites that each compute a base. The header comment has to say "first `channels` channels (1 or 2)".

Edge cases: mainChannels can be zero, and left then stays nullptr, so the early return after filter design still catches it. Reaching side[0] only when sideChannels > 0 keeps the offset in range. The test should configure both processors with a threshold and knee that put -40 dB below the knee and -20.5 dB in its centre. It runs a block at each level, compares fast and literal outputs with memcmp, and re-prepares both processors between the blocks.